The UI test files each pull in their own helper headers: a main-window support header, a tape-window support header, a files helper and a PDF reading helper. Some files include two of them. Which helper a test gets depends on where it happens to live, so moving a test or adding a new file means working out the right set of includes. The menu tests also carry scenarios that overlap other UI tests, which makes the suite slower and harder to keep in step. Every UI test should reach all the shared helpers the same way, and the menu file should keep only tests that add distinct coverage.

Today the menu test file includes "ui/mainwindow/MainWindowSupport.h". The control tests and the entry box tests include "ui/tape/WindowTestSupport.h". The files tests add a local "FilesTestSupport.h", and the print tests add "PrintPdfTools.h", both on top of the main-window header. Helpers such as editingWindow, shownWindow, setTape, tapeOf, row, total, menuItem, pressKey, clipboardText and test::makeHost are therefore spread across headers. A test can only use a helper if its file picked the matching one. I want one header, "ui/UiTestSupport.h", that every UI test includes in place of the mix. Then each file has the same view of the helpers and no file needs a second support include.

The other way the code suggests is to keep the separate headers and have each one include the others as needed. That keeps the seams, though: which header is "the" header stays a guess, and the local FilesTestSupport.h and PrintPdfTools.h stay tied to their directories. A single header under ui/ is simpler to explain and to include. The cost is somewhat more compilation per test file, which is acceptable for tests. I need to check that helper names from the different headers don't clash once they sit together. Both the window helpers and the PDF helpers might define things like a row or text accessor. I also need to check that anything in a namespace, like test::makeHost, keeps that qualification so the existing call sites still compile.

Every UI test file needs its include swapped. That covers the menu, layout/editing, controls, game, high-score, screen-fit, accessibility, files, print and entry box tests, plus any others I find that use the old headers. In the files and print tests, the extra MainWindowSupport include goes away, because the unified header covers it. The old headers should then be removed or reduced to nothing, so no new test reaches for them again.

In the menu file I also want to drop two tests. TapeCommandShortcutsFromALine checks three things from a focused line: Ctrl+Shift+C copies every line to the clipboard as "5\r\n-3\r\n2", Ctrl+Shift+Delete clears all, and Alt+O opens the "&Options" menu. SortDecimalsAndTotalMode walks through decimal places, the Average, Mean, Mode and Numbers total modes, and Sort Numbers. I want to confirm that each behaviour they pin down is still exercised before removing them. That includes the shortcut-from-a-line routing, the unpadded copy, the total re-rendered at once when the decimals change, and the checked state of the mode items. Otherwise I should move those checks into whichever test covers the same ground, not lose them. The neighbouring test CopyPasteAndClearAllThroughTheClipboard probably covers part of it, but I need to look.

The same pass trims the editing wiring tests in the layout file and leaves a single test for the line box's own context menu. It also adds a ControlLooks test in the controls file. That test checks that SuperButton draws a pressed look different from normal for every border style and colour kind, and that the EzyVerticalScroll thumb tint ends when the drag is released. That new test relies on test::makeHost being reachable through the unified header.

To verify, the whole UI test target should build with only the new include in each file and then pass unchanged. The tests that remain should assert exactly what they did before. The shortcut check in the menu file, that every shortcut is given once and none takes a line's own keys, should still run against the same menus.